The farm book (Hofbuch) reads its money figures with its own hand-written parser and adds sums with its own saturating add. The rest of the game already has shared routines for both, so the book can drift from how every other number is read and limited. On top of that, the routine that opens the book at the start has grown into one long function that checks the file, reads the header, scans the last rows, decides where the game carries on and rewrites an old header. I want the book's figures read and summed exactly as the game's other numbers are. I also want that start routine split into understandable steps, with no change in behaviour.

Today `zahlLesen` strips a leading minus itself and splits at the comma, requiring exactly `nachkomma` decimals. It caps the digits at 19, parses the whole part with `from_chars` into a `uint64_t`, multiplies and adds with overflow builtins, and then checks the result against 2^63 so that only the negative side may reach it. `plus` is a second copy of saturating addition. Both duplicate what the money header, probably `geld/zahlen.h`, offers as `ganzeZahl` and `gesaettigt`. I will include that header and let the book use them, so "-12,34" in a column with two decimals becomes the string "-1234" handed to `ganzeZahl`.

Because the sign now stays in the whole part, the comma checks have to account for it. A comma at position 0, or at position 1 after a minus, means there is no whole digit and must be rejected. So I compare `komma` with an offset that is 1 when the text starts with '-'. The 19-digit limit must count digits only, not the sign. The decimals still get an explicit `ziffern` check, because otherwise a second minus or comma placed there would be glued into the middle of the combined string, where I don't want to rely on `ganzeZahl` to catch it. The whole part's digits, an empty string, a lone "-", a leading '+' and the 64-bit bounds, including the minimum itself, are now `ganzeZahl`'s job. I still need to confirm that it rejects exactly what the old code rejected and accepts -9223372036854775808. `minus` keeps its own form for now.

For `einlesen` I keep the function as the order of steps. First comes a static check that the descriptor is a regular file, which passes back its size through a reference. Next the header read sets `kopfEnde_` and reports whether the header is the older one. Then the end-reading loop fills a small struct holding the parsed rows with their offsets, the end of the last whole line and the index of the first row the game does not keep. After that comes the carry-on step, which computes what to keep, truncates, restores `laufend_` and `anfang_`, and returns the kept length. Last is the old-header rewrite, called only when the header was the older one. `letztesDatum_` and the early return for a new game stay in `einlesen` itself, between the end reading and the carry-on step.

The struct types go into the class declaration beside the new private members. The end reading can be `const`, since it only sets `grund` and writes into the struct. Its loop now returns true where it used to break. Both the end reading and the carry-on step need the start month, so each computes it from `KontrollForm`. That is cheap, and it keeps the struct free of derived values. One snag is that the constant `endeLesen` would collide with the member function of the same name, so I rename it `endeUmfang`. Its value of 16384 and the growth by a factor of four up to `hoechstensLesen` stay unchanged.

Edge cases to watch include a book holding nothing but its header, a scan that has to read everything, and a running last row that is either dropped or continued. The header rewrite must still use `dateiEnde_` as the carry-on step left it, and `behalten` from its return value, rather than the whole file size. A failed rewrite must still leave the book usable under its old header.

Tests should pin down the number reading at its edges. These are the 64-bit maximum and minimum in columns with and without decimals, one past each, exactly 19 versus 20 digits with and without a sign, and "-,12", ",12", "1,2" with the wrong number of decimals, "1,-2" and "1,2,3", all of which must be rejected. Resuming should also be covered: a book written with the older header gets rewritten once and continues correctly, a killed write's partial line is cut off, and a running month whose end balance matches the game continues its bookings.